Replaying a recorded stretch of input should leave the converter in the same formatting state it was in when recording began. Today the values that carry across commands (the remembered font, bold and italic settings, left margin, paragraph scope, and whether commands are switched off) are loose fields on the converter, so a replay cannot easily capture or restore them as a whole. A replay can then inherit state changed by the first pass. Replays, including those that span an output flush, should behave the same as a first pass.

The handlers in this file read and write several fields straight off Markload. `font` remembers the last font name in `savedFont` unless it is inside a style definition, and re-emits `{bold` and `{italic` from `bold` and `italic` when they are not `kUnset`. `fontFlag` writes those flags and falls back to re-emitting `savedFont` under `{fontstyle`. `leftMargin` stores a millipoint value that `returnMargin` subtracts from later. `autoParagraph` sets `scope`, and `processCommandGroup` toggles `commandsOff` on the words "on" and "off" and checks it before dispatching. All of these persist from one command to the next, and that is the state a replay must start from.

As long as they are separate members, saving and restoring them means naming each one, and any field added later is easy to miss. I will gather them into a single `state` member on Markload, probably its own struct. A replay can then copy it whole when recording starts and put it back before replaying. The alternative the code suggests, snapshotting the whole Markload, would also capture the output buffer, the drain callback and parse position, which must not be rewound. So I am keeping the grouping to the carried formatting state. `inStyleDefinition`, `offSetting` and `quoted` stay where they are. They describe where the parser is inside the current construct, not state that persists between constructs. I should check that this holds everywhere they are set.

The other half concerns flushing. At present `flushOutput` clears a `recording` flag on every drain, because a replay's bytes no longer sit together in `out`. That silently ends recording whenever output is drained. I will drop that reset and have `flushOutput` increment a `drains` counter instead. Code that starts a recording can note the counter and later tell whether a flush happened in between, then decide how to handle it. That code, and the place where `recording` was read, still needs a look so that it uses the counter consistently.

Every access in this file moves from `m.x` to `m.state.x`. `bold` and `italic` now pass `m.state.bold` and `m.state.italic` by reference to `fontFlag`. Other files that touch these fields, and whatever initialises them (including `kUnset` for the flags), must move too. The compiler will flag any that are missed.

Tests should pin down a few things. A replay after `bold on` and a font change emits the same `{bold`, `{italic` and `{fontstyle` output as the first pass. A left margin set before recording gives the same `returnMargin` offset on replay. Commands switched off during a recorded stretch do not stay off after replay. A drain in the middle of a recording is detected rather than quietly ending it.